The "O programu" entry in the Help menu shows only a fixed line naming the console and what it is for. It gives no console version and nothing about the loaded modules. Support staff then cannot tell which module builds a user is running. The about box should show the console's name and version, followed by each loaded module with its description, file version and product version. A module that gives no version data should be listed by file name with a note saying so. The Help menu should also offer the user guide, and say plainly when no loaded module provides one.

Right now the window builds its "O programu" action with a lambda that calls MessageDlg on a fixed two-line string. That string knows nothing about the loader. The window title is also a fixed literal. The module loader holds each Module's path and library but reads nothing else from it. So first I need data: the loader should look up a ModuleVersionInfo symbol when it loads each library and copy its three texts into an optional Version. A module without that symbol gets no Version and is reported as giving no data.

I'll keep the text-building in a free function that takes the console name, the version and the module list. That way it can be tested without a window. The window keeps a string set through a setter, which starts out as the console alone and is filled in after loading, because the window exists before the loader's results reach it. If a module has a Version with an empty description, the line falls back to the file name. Empty version fields show as "nepoznata". With no modules at all, the text says none were loaded.

The test should copy the fake module, which has version data, and the plain module, which has none, into a temporary directory under fresh names. That keeps the loader tests' event record separate. It then compares the exact text: the header line, a blank line, the "Učitani moduli:" line, then the bullet lines. Next it triggers aboutAction and guideAction on a window through the scripted dialogs and checks both messages. The guide message is "Uputstvo nije dostupno: nijedan učitani modul ga ne donosi.". Finally it releases references and finalizes, as the other loader tests do.